The schedule tests cannot wait for asynchronous work, such as timers firing or scheduled windows opening, to finish without fixed sleeps. The same kind of polling already exists in another test fixture. ScheduleTest needs a way to pump events until a condition holds or a real-time limit passes, and to use the shifted clock.

Another test fixture has a static waitUntil helper. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate returns true or maxMs has elapsed, then returns the final value of the predicate. That fixture also includes shiftedclock.h. ScheduleTest has neither. I want the same polling helper available to the schedule tests, and I want ShiftedClock reachable from this file. I am moving waitUntil into ScheduleTest as a protected static and adding the QApplication and QElapsedTimer includes here. Shared helpers in a common base or header are an option, but the other fixture includes schedulefixture.h, probably for shared scheduler helpers. So I am taking waitUntil and the shiftedclock include out of that file as well, and its callers and its use of ShiftedClock still need a check that they resolve through the fixture header.

Returning done() once more after the loop matters. The loop may end either because the condition turned true during the last processEvents call or because the timeout passed, and the final call tells which. Tests should assert on the return value, for example that a scheduled window appears within the limit.